Settings lookups by name ignore letter case only for top-level keys. A value kept inside a section, such as a stored printer's "Section/Name", is missed unless its case matches exactly. Printer settings now live in sections, so both the section and the name should match regardless of case.

Today `TSettingsConfigStore::key` first returns the name as given if `fSettings->contains` finds it. Otherwise it walks `childKeys()` at the top level and compares each one case-insensitively. A name with a slash never matches there, because `childKeys()` holds no grouped entries. With printers now stored and addressed per id, "Printer/Protocol" and "printer/protocol" have to find the same stored key.

When the name has a slash after its first character, I split it at the first slash. I walk `childGroups()` for a group that matches case-insensitively, briefly enter it with `beginGroup`/`endGroup` to list its keys, and return the real "group/key" spelling. When nothing matches I return an empty string, the same as the top-level loop does when it finds nothing. Only one level of section is handled: the rest after the first slash is compared as a single key name. A leading slash falls through to the old loop. Tests should check mixed-case section and key lookups, a missing key inside a section, and an exact match still short-circuiting first.